The help window's title repeats the application name, which probably shows up twice once the platform adds the application name to the title bar. Users also need to be able to follow a link in the help and get back to the topic they came from with Alt+Left.

Right now `showContext` builds the title of the `QTextBrowser` from `appinfo::kApplicationTitle` plus " Help". If the application display name is set, Qt probably appends it to window titles already, so the name can appear twice. I'll set the title to just "Help" and let the application title follow it. That leaves nothing in the help viewer using `appinfo`, so its include can go. I'd rather depend on the display name than keep a hand-built string that can get out of sync with it.

The test follows a link to `anchorFor(1)` and checks the top text. I'll extend it so it presses Alt+Left on the window and waits for the fragment to return to `anchorFor(6)`. That pins down back navigation to the original topic. After going back, the test works from topic 6, probably near the end of the document. The existing code already pages down once from `atTopic` before opening the dialog. So the final check after the dialog closes should press PageUp and expect the scroll bar value to drop below `beforeClosing`. A second PageDown could be at the bottom already and not move. The check is still whether the help window takes keys after the modal dialog closes.